Toggling the editor between its full and compact views does not resize the host's window reliably. Under a window manager, Ardour keeps its window at the full view's size after switching to compact, so the plug-in looks cropped or letterboxed. The host should be asked for exactly one size per toggle, the new view's size, so that its window follows the editor both ways.

In setCompactMode I work out the new view's size and fit it to the display's user area. When sizeLimits is set, I lower the minimum width and height so the smaller view stays reachable by hand, and I keep the maximums at least that large. Then I call setBounds with the new size. The limits currently go through the editor's own setResizeLimits. That setter probably fits the current, old-view size to the new constraints and resizes the editor straight away. The host then gets a size request for an in-between size, followed at once by the real one. Ardour under a window manager seems to act on the first request and drop the second.

The fix is to call setSizeLimits on the constrainer directly. That updates the limits without touching the editor's bounds, so setBounds is the only resize and the host hears of one size. The limit arithmetic stays the same.

The test should open the editor in a host window and record every resize of the view. It clicks the compact button with the real pointer and checks that exactly one size was recorded, the new view's. It then clicks back and checks the same for the return to the full view.